When the wire server paces traffic to a baud rate, only the reply is slowed down. Bytes the client sends reach the simulated card the moment they are read, as if the request crossed the line in no time. The reply schedule also sends its first byte immediately instead of after that byte's transmission time. Both ends should behave like a real serial line at the configured baud. A request should take its full line time to arrive, and each reply byte should count as delivered only once its last bit has been sent. That way, timing-sensitive clients see realistic latency.

Today ReadRequests hands whatever read returns straight to router_.Feed, so the card reacts to a request as soon as the pty delivers it. Write does pace output off a fixed schedule from start, but the due time for byte i is i byte-times after start. Byte 0 therefore goes out at once, and a ten-byte reply finishes after nine byte-times, not ten. Together these make a paced exchange noticeably faster than a real line would be.

For receive, I want a running "line free at" time point, kept as a member, rather than a sleep per read. Each read pushes it forward by count × kBitsPerByte × kMicrosPerSecond / baud, starting from whichever is later, now or the previous free time. That lets back-to-back reads queue behind each other without letting idle gaps accumulate credit. Then I wait on it with WaitUntil, and if that returns false (stopping) I return from ReadRequests before feeding, so Stop stays prompt. With pacingBaud_ at 0 the wait is skipped entirely. I'll need std::max, so <algorithm> has to be included, and the member and declaration go in the header. For send, shifting the schedule to (i + 1) byte-times keeps the no-drift property while modelling the last bit.

The pacing test's expectation changes accordingly. At 1200 baud the 8-byte request takes 66.7 ms and the 10-byte reply 83.3 ms, so reading ten bytes should take at least 150 ms from the write. The existing prompt-stop test should still pass with the extra receive wait.